Every book, and every backup of it, is currently opened with one program-wide key that comes from the settings. A book should instead be opened from the user's password together with something particular to that book file, so that no two books share a key. Backups, the check for the newest good backup, and restore must keep working under this scheme. A restore that is handed a damaged backup must still be refused. The backup tests have to describe this behaviour rather than the single-key one they assume today.

Today the backup tests open every file with `DatabasePassword()`, the single key the settings provide. The `Amounts` helper opens a book or a backup read-only with it. The consistency test opens the private copy with it before running `MigrateBook`. `RestoreBackup` and `NewestGoodBackup` are also handed that same value. All of this assumes one key serves every book and every backup, and the book scheme is moving away from that.

Under the new scheme, a file is opened with a key built from the password and that file's own salt. The test helpers therefore need `BookKey(InitialPassword, BookSalt(path))`, where `BookSalt(path)` is the salt of the file being opened, not the salt of the live book. That is correct for a backup whether it carries the book's salt or one of its own. It also keeps the test named "KeyedLikeTheBook" honest: the test checks that the copy opens under the key its own file implies, that it migrates to `Ready`, and that no leftovers remain in `BackupFolder()`.

For `RestoreBackup` and `NewestGoodBackup` I pass `InitialPassword` rather than a finished key. I could pass a precomputed `BookKey`, but these functions handle several files: the chosen backup, the current book, and the sorted list of candidate backups. Each file may need its own salt. Handing them the password lets them work out each file's key themselves, so a caller does not have to know which salt belongs to which file. The console tool is changing to the same call in its `restore` command, which supports this choice.

Damage is the edge case to keep. `DamagedBookIsFoundAndOnlyAGoodBackupIsOfferedOrRestored` corrupts one backup and then relies on three things:
- `NewestGoodBackup` still returns the good backup.
- `RestoreBackup` on the damaged file fails and leaves the book's amounts alone.
- The damaged book is kept byte for byte as a `Home-*-damaged.mdb` file.

Reading a salt from a damaged file must not turn a refusal into something else. These expectations stay exactly as they are; only the credential argument changes.

The `core/Settings.h` include stays, since other parts of this test probably still need it; I should check whether it remains used. I add `core/PasswordHash.h` for `InitialPassword` and `data/BookKey.h` for `BookKey` and `BookSalt`. Other places change alongside this test. The console tool now remembers the book's key before `CreateConnection`. The tool's integrity check opens each backup with that backup's own salt. The new-book flow now writes a re-encrypted copy of the template rather than a byte copy, and its test now expects that. Any other caller of `DatabasePassword()` for opening books still needs a look.

The tests should pin down three things. First, a fresh backup opens with the password and its own salt, and it holds the book's data ("100"). Second, a restore with the password succeeds and leaves the backup's fingerprint unchanged, and `ListBackups` still reports the backups afterwards. Third, the good and damaged selection and the refusal behave as before under the new keying.